In the folder tree of the browser, collapsing a folder while the selection sits somewhere inside it leaves that selection hidden inside the collapsed branch. The next arrow key then starts from the first root instead of from the collapsed folder. The title and the remembered folder also stop following what the user sees. The tree should behave like the standard tree control: collapsing a branch that holds the selection moves the selection to the collapsed folder. Separately, clicking the folder that is already selected should not change how the next keyboard move is handled.

Right now TNsCustomShellTree does nothing special when the view collapses a node. The selection stays on a descendant that can no longer be seen. Keyboard navigation then starts from an odd place, namely the first root, so the tree feels broken. I'll listen to QTreeView::collapsed in the constructor and map the index to a node through Model()->NodeOf. If the node really is collapsed and is an ancestor of Selected(), I'll select the collapsed node. I walk the parent chain from the selected node's parent, not from the node itself, so collapsing the selected node alone changes nothing. A null node or null selection just returns. I set immediate_ around SetSelected. That way LocatorChanged applies the new folder right away instead of waiting on the timer, the same as a mouse click does. LocatorChanged already clears immediate_, but I reset it myself as well.

There is a related leak in mousePressEvent. Pressing the left button on a node sets immediate_ = true so that the selection change it causes takes effect at once. If the click lands on the node that is already selected, there is no selection change, so nothing consumes the flag. The next arrow key would then skip the usual delay. Clearing immediate_ after the base handler returns fixes that. A real selection change will already have been handled by then, probably synchronously inside the base press handler, which I should confirm.

The header needs the new private member declared. An end-to-end test under Xvfb should walk the tree with keys and the mouse. It should check that the window title follows each move, that collapsing a parent of the selection lands on the parent, and that the last folder is remembered after the program exits.